Deleting a user profile is not safe against a crash or power cut. The name list in the settings file and the numbered profile folders are changed in several separate steps. If the program stops partway, names and folders no longer line up, and profiles end up showing another profile's settings. A delete should leave either the old state or the new one, and the next start should repair an interrupted delete. Delete should also ask for confirmation first. Profile files that begin with a byte-order mark should load their text without the mark.

Today the rule is that folder k belongs to list position 4 + k. `RenumberProfileFolders(int Number)` deletes folder Number and moves each later folder down one. Within a single run it is all or nothing: a failed move puts back what was moved, restores the deleted folder and returns false. The name list, though, is stored in its own steps, and a crash between those steps and the folder moves breaks the rule. Nothing on the next start notices it. The folders simply belong to the wrong names.

I want every change to the user profile list to be a single write of the settings file. The settings store appears to support grouping changes into one write, through `TBrixConfigUpdate`. So a new `StoreUserProfileNames(const QStringList &)` can replace the stored names in one go and report whether the write reached the file. That leaves ordering the folder work around that one write. First the deleted profile's folder is set aside under a name that records which profile it was and how many there were. Then the list is written, and only after that do the later folders move down.

On the next start, `LoadProfileNames` calls `FinishInterruptedDelete` before anything else. If it finds a folder set aside, it compares the stored total with the total recorded in the folder name. If the stored list is still the old one, the folder goes back. If it is the new one, the remaining folders move down. Because the position and total are in the name, recovery never has to guess.

I could put the settings write directly inside `RenumberProfileFolders`. Instead I am giving it an optional `Commit` callback, which runs after the folder is set aside and before any other folder moves, and an optional `Undo` callback. The defaults are empty, so existing callers and tests of the pure folder logic keep working, and the ordering stays in one place.

The failure paths need care:
- If `Commit` fails, nothing moves and the folder is restored.
- If a move fails after `Commit` succeeded, the folders go back first and then `Undo` runs. `Undo` rewrites the stored lines captured beforehand by `UserProfileLines` and writes them back through `RestoreUserProfileLines`, again in one write.
- Cancelling or closing the new confirmation question in `DeleteProfile` must leave both the list and the folders untouched.

I still need to decide what to do with a set-aside folder whose recorded total matches neither state. Probably I will leave it in place and log it rather than guess.

Separately, profile reading currently decodes with `QStringConverter::Flag::ConvertInitialBom`. That turns the byte-order mark into a character at the start of the text instead of dropping it, which is likely to upset the JSON reader. I will move decoding into a public static `DecodeProfileText` that takes bytes. It picks the encoding from the byte-order mark (UTF-8, or UTF-16 or UTF-32 in either byte order) without keeping the mark, and otherwise falls back to the local 8-bit code page. Two `ReadProfileRecord` overloads, one for `TWheelBaseConfig` and one for `TUserEffectConfig`, will run decoding, key migration and the record read from bytes. This lets tests feed bytes without touching files. The header therefore needs forward declarations of both config structs, plus `<QStringList>` and `<functional>`.

Tests should cover:
- decoding each byte-order-mark variant, with no stray mark left, and the fallback with no mark;
- reading both record kinds, including renamed old keys;
- a failing `Commit` leaving folders and list as they were;
- a move failing after `Commit`, which restores the folders and triggers `Undo` exactly once;
- both recovery cases of an interrupted delete at load;
- a cancelled delete changing nothing.